In the openings mode, the fittings placed on a part are drawn in the section with a plain outline. They are not sized to the part, not filled on the floors the work mode is working on, and carry no name. Shared placed-opening drawing exists, but it only accepts a whole section floor. The section path in DrawUniPartV has only the part list and outline vertices at hand, so it can't use it. I want it to reuse that drawing.

DrawPlacedOpening currently takes a SectionFloor, but it only reads two things from it. It reads Parts to find and bounds-check the part, and Vertices to measure the part's outline. It passes both sizes to PlacedFittingFault. DrawUniPartV has fv.Parts and fv.Vertices, probably not as a SectionFloor, so it falls back to DrawFittingInSection. I'll change the main signature to take two std::span views, one of const CpxPlanObject and one of const CpxOutlineVertex. I'll keep an inline overload that unpacks sf.Parts and sf.Vertices. Existing callers then compile unchanged and nothing has to be copied. Making each caller build a temporary SectionFloor would be clumsier.

Edge cases stay where they are. A part index out of range or a bad OutlineFirst/OutlineEnd still gets reported by PlacedFittingFault against the span sizes, and nothing is drawn. The header needs to include <span>. Callers should be checked to make sure they still resolve to the SectionFloor overload. A test should pin down three things. Both overloads must give the same sized shape. An out-of-range part must return false. The span form must honour the outline bounds.